The comments in the MyEvent header mislead. The block above the bus constants promises command codes but only holds two addresses. The 255-shot limit has no explanation. The resetReason comment does not say clearly which reason a confirmation actually uses. I want these comments to match what the code does, so readers stop misreading it.

Today the comment above kAllTargets and kAllTerminals says "bus addresses and command codes", but the block has only the two addresses, 0xEA and 0x9F. kMaxTargetShotNumber sits there with no word on what 255 means. I will describe it as the number of shots a target holds, with the target's memory reset after the last one. The trailing comment on resetReason calls it the last reason requested for any target and only points at pendingReset. That leaves open which value a reset confirmation reads. I will rewrite it as a full comment above the field. It should say that confirmations take the reason kept on the target's place in pendingReset, not this shared field. That matters once several targets have resets in flight. This is comments only, so no behaviour changes.

While I am here, I want tests for nearby behaviour. An answer the exercise refuses through acceptBullet should be dropped with no command frame and no new poll, and an accepted answer afterwards should still add the shot. A START that was never reported written should send the same start frame again.